The editor view tests that compare the view against a plain QPlainTextEdit twin repeat the same setup in several test functions. Each one resizes the plain pane so its viewport matches the view's (the view's margin leaves less room for text), and each one places both carets at a given position using a loop over the two editors. The copies are long, already differ slightly (one carries the explaining comment, the others don't), and invite drift. The setup should read as one named step in each test, with no change to what the tests check.

In the test class, several slots build a PlainTwin next to the CEditorView and drive both with PRESS_BOTH. Before pressing keys they have to start from the same state. Each slot therefore shrinks the plain pane by the difference between its viewport and the view's viewport, in both width and height. Each slot also sets the text cursor of both panes to the same position by iterating over an initializer list that holds the view cast to QPlainTextEdit and the plain edit. I count three copies of the resize and four copies of the caret loop. The caret loop appears in the long PageDown/PageUp slot (twice, once for the short text "abc\r\n\r\nlonger line\r\nx"), in the slot with kGroupFrom + 64 blocks, and in the slot that loops over columns 0 and 12 at block 700.

Only the first copy of the resize says why it is there: the view's margin makes the text area narrower. The other copies are bare arithmetic. A reader has to recognise them as the same trick, and a fix to one would probably miss the rest. That is the whole problem: duplication, not wrong behaviour.

I'll move both pieces into static helpers next to the existing helpers at the top of the class. SameRoom(view, plain) will do the resize, and the margin comment will move there so every call site gets the explanation. CaretsAt(view, plain, position) will hold the loop. Both need only the two pointers, plus a position for CaretsAt, so static functions taking a CEditorView* and a QPlainTextEdit* fit better than a lambda inside each slot. The slots already pass view.get() and plain to PRESS_BOTH, and the helpers will take them the same way. I considered folding the resize into PlainTwin itself. I'm not doing that, because the resize only works after qWaitForWindowExposed has given the pane its real geometry, and one slot runs setPlainText before that wait. Keeping it an explicit call keeps the order visible at each site.

The ordering has to stay as it is. SameRoom still runs after the exposure wait, and the QCOMPARE of the viewport sizes that follows in the first slot stays, so it still checks the helper's result. CaretsAt must keep using setTextCursor on a copy of the cursor, so each pane moves its own caret and scroll state as before. In the columns slot the call stays inside the loop, so both columns start fresh.

The change in the other file, in the copy and find tests, is a separate trim. It folds a shorter copy check into the long-line one and drops a single-match find/replace case. It doesn't touch these helpers.

No new test is needed. The existing slots are the check, and they should pass unchanged, with the viewport-size comparison and the block-number comparisons after PageDown and PageUp still holding. If something slips, such as the resize running before exposure, those comparisons will fail right away.